The test arm plug-in cannot be scripted to say whether it supports synchronous or asynchronous acquisition. Its SetParameter also drops the value it receives. Scan-window tests need both: they must check the driver's mode at scan start, and they must check which acquisition frequency the host actually set on the arm.

Right now GetParameter in the test arm only answers the trigger-duration query and returns 0 for everything else. So a host asking "SynchronousModeSupported" or "AsynchronousModeSupported" always hears nothing. SetParameter records only the parameter name in calls, so a test can see that "AcquisitionFrequency" was set but not to what.

In GetParameter I'll answer both mode names from the script, using its new modesKnown, synchronousMode and asynchronousMode fields. The answer is one byte, copied into value. When modesKnown is false, it falls through and returns 0, so tests can also cover a plug-in that doesn't know its modes. For SetParameter, I'll read the value as an int32 only for "AcquisitionFrequency" and record it as "SetParameter(AcquisitionFrequency,N)". Other names keep the old "SetParameter(name)" form, so existing expectations probably still hold, though that needs a check. Tests should pin down the recorded frequency string and how the mode answers steer the driver's mode at scan start.